Single-precision Atanh at HA accuracy has no float kernel of its own today. Like Asinh and Acosh HA, it is excluded from the float evaluation path, and the file's header says single precision always computes in double. The goal is for float Atanh HA to be computed in float while still meeting the HA error bound. That avoids widening to double for this function. Asinh and Acosh HA should keep computing in double. Special lanes must behave as they do now: infinity at magnitude 1 and NaN beyond it.

Today, inverse_hyperbolic_f serves float LA and EP. The Inverse struct's float eval carries requires(kAcc != Acc::HA), so every HA float call goes through the double forms instead. For atanh, the float path computes v = 2a/(1 - a) through a reciprocal estimate r of d = 1 - a. LA alone refines v with one correction step that uses dl, the rounding error of 1 - a. It then splits 1 + v into w + c and calls ln_piece<kAcc>(w, c, nothing), halving the result. That reaches LA accuracy. For HA, though, neither the quotient nor the piecewise logarithm is tight enough.

To reach HA in float I need two things. The first is a logarithm whose error is dominated by a single final rounding. The second is an argument w + c accurate well beyond float. For the logarithm, I plan to mirror the single HA logarithm's reduction. I round 1/w to 32 steps per octave by adding 0x20000 to the estimate's bits and masking with 0xFFFC0000, then index the table by the bits above 18. That makes r = y*w - 1 exact under fma. The product y*c goes into the low part together with the table's low entry and ln2's low part. I keep r out of hi and add it only at the very end. Since w lies in [1, 2^26) here, y is normal and inside the table's coverage.

On the argument side, I widen the dl computation and the Newton correction of v from LA-only to everything except EP, so HA gets them too. After one_plus splits the value, I fold the quotient's remaining residual, 2a - v(d + dl), times r into c. That carries v + c to about 2^-38. I considered reusing ln_piece with a better c. It probably doesn't absorb the low part carefully enough for HA, and the HA table split already exists, so the dedicated ln_ha helper is the cleaner choice.

Asinh and Acosh HA stay in double. Their root and 1 + a^2 error chains would need much more work in float. For that reason I loosen the requires clause only for F == Fn::Atanh, and I reword the header and section comments to match.

On edge cases, the a == 1 and a > 1 selects still run after the logarithm, so infinity and NaN are unaffected. At a = 1, d is 0 and the estimate produces infinities. The quiet operations let the select overwrite whatever comes out. Small a gives tiny v, so w stays near 1 with the correct low part. Near a = 1, v is large but under 2^26 in float range, which keeps y normal. I still need to confirm that LogTraits<float> exposes ha_high, ha_low, kLn2Hi and kLn2Lo, and that logpoly::kLnHaF has the indexing I assume, where element 2 is the -1/2 coefficient. I also need to check that dispatch selects this eval for float HA Atanh instead of the double forms.

Tests should compare float Atanh HA against a high-precision reference over [0, 1). The dense regions are near 0 and near 1, at subnormals, and at the exact values ±1 and just beyond them. The test should confirm the HA ulp bound and sign symmetry, and check that LA and EP results and float Asinh and Acosh HA are unchanged.